The helper that turns an analysis kind's display text back into a kind does not follow the naming of its counterpart, AnalysisTypeName, which goes the other way. Reading or searching the code, the two halves of the name round trip do not look like a pair. The lookup should carry a name that matches AnalysisTypeName. Its behaviour must not change: exact, case-sensitive matching, and nothing returned for unknown text.

Today the header offers AnalysisTypeName to turn an optional kind into its display text, and AnalysisKindFromName for the reverse. The reverse scans AllAnalysisKinds and returns the kind whose name equals the input exactly, or nothing. The numeric helpers, AnalysisKindFromNumber and AnalysisKindNumber, are a consistent pair. The name helpers are not, because one says "Type" and the other says "Kind". I could rename AnalysisTypeName to match the lookup instead. But AnalysisTypeName is probably used in many more places, including streamed test messages, so renaming the lookup to AnalysisTypeFromName touches much less code. It is an inline header function, and I plan a clean rename with no old-name alias. That means I still need to search the whole project for remaining callers.

The callers I know of are TExportDataDlg::SelectedKind, TDllLoader::GetModelNames and the analysis-kind tests here. GetModelNames relies on unmatched text giving nothing, so every model gets listed. That is one more reason to leave the body untouched. The tests should keep pinning the same contract under the new name. Numbers 1 through 7 must round-trip through both the name and the number. Text that is close but wrong must give nullopt: a different letter case, an empty string, a trailing space, a plural, a digit, or "None". The expectations stay the same and only the call changes.